The argument parser's bad-usage test leaves out several malformed command lines that should be refused with exit status two and a reason. These include an option sitting where a value belongs, an empty value, and --trace given with no log to trace into. When a case fails, the message names only the first argument, so it is hard to tell which case broke. Both gaps need closing.

Today the test BadUsageIsStatusTwoWithAReason runs ParseProgramArguments over a table of bad command lines. For each one it checks three things: the result is ExitBadUsage, error is non-empty, and out stays empty. Failures are tagged with arguments[0] alone. Many cases begin with the same option, such as "--list" or "--record", so a tag like "--list" does not say which row failed. The table also never tries a value slot filled by another option, as in "--log --trace" or "--device --restart". It never tries an empty string as the value of --record, --log or --device. And it never tries --trace without --log. The parser should reject each of these rather than swallow the next flag as a filename or take "" as a path.

I'm adding those rows to the existing table instead of writing a new test, because the three checks are the same. I also make the failure tag the whole argument vector, printed through ::testing::PrintToString, so each case can be told apart. If the parser currently accepts any of these rows, it will need tightening, and I still need to check that. The test pins down only the status, a non-empty reason and empty output. It does not pin down the exact message wording.